Checkout accepts a tree entry whose name is longer than the 255 bytes a file system takes for a single name. It fails only once writing has begun, leaving a partial work tree. Such names should be refused in the up-front check, with a clear reason naming the entry.

RefusedNameReason already turns away names that are empty, "." or "..", hold "/" or "\", or collide with .git. Nothing bounds a single name's length, though. kLongestCheckoutPath caps the whole path at 4095, but one component can be far over what a file system takes while the full path stays under that cap. I'll add a per-name limit of 255 next to the other limits and check it right after the "."/".." test. A test name of 256 'n's would then be refused as "longer than 255 bytes" instead of reaching the slash checks. The comparison is strictly greater than, so 255 bytes still passes. The count is in bytes, not code points. The header comment listing the refusals should mention the new limit.

The zero-byte check in that function probably can't fire. A tree name can't carry a NUL, since the parser presumably splits on it. I'll drop the check, but I'll first confirm how the parser ends names. The test goes in RefusesEveryHostileTreeBeforeWritingAnything. It should pin the entry's path, the "longer than 255" text, and that nothing is written before the refusal.